The foundation figure and the CAD schedule do not always draw the bars the report's text states. Where a spacing decided the count, the drawing works out its own count by flooring the extent over the spacing. The calculation rounds to the nearest bar, so a footing whose text says 20 bars can be drawn with 19. The drawn bars also start at one clearance and run on at the spacing, leaving the leftover at the far edge. Every drawing should show the decided count, centred between the clearances, at the pitch the text gives.

Today barCount takes a width, clearance, count and spacing. When the spacing is finite and at least 1 mm, it ignores the count and returns floor(extent / spacing) + 1, capped at kMostBarsCounted. barPosition then places bar i at clearance + i·spacing. Only when no usable spacing exists does the stored count decide, and then the bars are spread evenly from clearance to clearance. The figure passes d2(row::nBars) and d2(row::pitchUsed) into legibleBars. The CAD cell has its own bars() path, which probably does something similar but still needs a look.

The cause is that the drawing re-decides the count instead of reading it. The calculation takes the count as CInt of the extent over the spacing plus one, so 3700 / 200 = 18.5 gives 20 bars, while the floor gives 19. Even when the two agree, at 3660 / 200 = 18.3 giving 19, bars laid from one clearance at 200 end 60 mm short of the other, about 30 mm off centre. The count and the spacing in the text are the truth. The drawing should take both from the record and derive nothing of its own.

One option is to patch barCount to round like CInt. That would still duplicate the calculation's rule in the report layer, and it would still lay the bars from one edge. Instead I read the decided count from nBars and the pitch from designedBarPitch in calc/design_warnings. That is probably the same function the text uses to state the pitch, so figure and text cannot drift apart. I centre the run: first = clearance + (extent − (total−1)·pitch) / 2. So I want a small BarRun of total, first and pitch, with at(i) giving a position. designedBars builds it from a FoundationRecord and a direction. X bars take their width from L of the Y direction and their clearance from edgx, and the reverse for Y. legibleBars then works on a run, and its pitch on paper is simply run.pitch · paperPerMm. The old first-to-last division through barPosition goes away. A barPositions wrapper gives the report figure and the CAD schedule one entry point.

For edge cases, a count below one or NaN yields an empty run, so I write the test as !(count >= 1). A non-finite or negative extent also yields nothing. A single bar sits at width / 2 and needs no pitch. The count stays capped at kMostBarsCounted, so a damaged record cannot demand an absurd total. If the pitch comes back zero or negative, legibleBars already falls back to k = gaps, which draws just the two outer bars.

Elsewhere, Figure::bars collapses to a barPositions call. The CAD Cell iterates bars(dir).shown instead of a bare list. Its callouts should add the barCountNote for any thinned direction, as the report figure does. The header loses barCount and barPosition, and any remaining caller needs updating.

Tests should build records with a clearance, a count and a spacing, and check first and pitch. They should cover a fraction under one half, where the bars stay at the spacing and are centred (19 bars, first at 100, pitch 200). They should cover a fraction at one half, where 20 bars sit 3700/19 apart, and a fraction above one half. They should also cover the steel-decided and given-count cases spread evenly, and two bars at the clearances.